When an image object that draws from a cached pixmap rendering is copied, the copy should keep drawing from that same pixmap, without falling back to an XImage or losing the picture. Copies are used like originals, so they must draw identically.

An image object can draw either from an XImage or from a pixmap that ImageCache renders and owns. ImageCache.GetPixmap returns 0 for an entry it has not seen, because a new entry follows the global mode, which asks for XImages. It only returns a pixmap once the file is known, and it hands back the same pixmap for a repeated request at the same size. Clone probably carries over only the XImage-related state. If so, a copy of a pixmap-backed object ends up with nothing to draw, or it needs another trip to the cache. I want the copy to share the same pixmap handle. Asking the cache again is the other route the code suggests. That duplicates a lookup whose answer is already in hand, and it could fail if the entry's state changed.

Sharing has a consequence for ownership. The cache owns the pixmap, so neither the copy nor the original may free it. Destroying the copy must leave the original intact. I still need to check the destructor for that. The copy's ximage should stay null.

The test first creates a loader object so the cache knows the file. It then fetches a 40 by 20 pixmap and builds an object at 30, 40 from it. It clones that object and checks that the copy holds the same pixmap and no XImage. Finally, it draws the copy with no offset and expects the picture at 30, 40 with size 40 by 20.